The source formatting is inconsistent. Some short loops and one-line functions sit on a single line while others are split. Trailing comments are sometimes two spaces from the code and sometimes one. This makes the code harder to scan and produces noisy reviews. We want one consistent style across the project. Loop bodies and function bodies go on their own lines, and trailing comments are separated by a single space. Behaviour must not change at all. This is a layout-only cleanup of the INI file handling code and its neighbours.

The INI code in this file does its work correctly, but its layout does not match the style being applied across the project. In trimmedBlanks, the two loops that skip leading and trailing spaces and tabs keep their increment and decrement on the same line as the while. The line-splitting loop in IniFile::load does the same. So does the loop in removeKeys that collects nameBytes for each key. nameBytes is a one-line function with its body on the signature line. In writeBytes, the comment "the section ended" follows the break with two spaces. The other files touched at the same time get the same treatment: one-line bodies are broken out, case labels get their return on the next line, and two-space trailing comments become one-space. So I am matching a project-wide rule, not a local preference.

I will only move tokens and whitespace. Each loop body goes onto its own indented line without adding braces. The nameBytes body moves inside a normal block. The trailing comment gets a single space before it. Some single-statement ifs stay on one line, such as "if (inSection) break;" and the CRLF check in load. That shows the rule targets loops and function bodies, not every short statement, so I leave those ifs alone. Reshaping them would go beyond the style the other files follow.

Because no expression, comparison or bound changes, the trimming bounds, the '\n' and '\r' handling, and the case-insensitive name match all behave exactly as before. No new test is needed. The existing INI tests should pass unchanged, and a clean build is the real check. It would be worth probably running the formatter over the whole file to confirm it leaves nothing else behind.